The stems test checks the archive manifest, trackporter.json, by searching its raw text for exact substrings: the project line and whole one-line file entries with set spacing and key order. The CLI's JSON output is being moved onto a real JSON library, and that library may format the text differently while producing the same data. The test should parse the manifest as JSON and compare values. It should still fail if keys change order or if the number of file entries is wrong.

Today the test reads trackporter.json as bytes, turns them into a std::string, and calls find on three literal fragments. The fragments are the project pair "Song", the Kick take entry (track 1, take 1, 40000 samples, source TRACK0_0.DAT, output "Track01-1 Kick.wav"), and the master entry (with a two-element source array). These checks depend on exact whitespace, separators and one-line layout. In the other commands the hand-written printf JSON is being replaced with a Json object printed through OneLineJson, so I expect the manifest writer will probably change the same way. Once it does, any formatting difference breaks the test even when the content is correct.

My plan is to include nlohmann/json and parse the bytes with nlohmann::ordered_json. I am choosing the ordered form over plain json because comparing two ordered_json objects takes key order into account. That means a reordering of keys in an entry still fails, and the test keeps the ordering guarantee the substring search gave us, without depending on spacing. I will write each expected entry as a parsed raw-string literal, which reads better than an escaped string and lets me wrap it across lines. Substring search also allowed the entry to appear anywhere in the file. Indexing files[0] and files[4] is stricter: it fixes the Kick take as the first entry and the master as the last.

The test should assert that "files" has exactly 5 elements before it indexes into the array. I will use ASSERT rather than EXPECT there so that a short array stops the test before an out-of-range access. If the file is not valid JSON, parse throws, and gtest reports the thrown exception as a failure, which is fine. The project value is compared directly against "Song".